When two seats have the detail window of the same stored test report open, one seat's changes are silently lost. If seat B saves an edit and seat A then saves, A overwrites B's edit without warning. If B deletes the report, A's save quietly brings it back. If A deletes after B edited, B's edit is gone unseen.

Before replacing or deleting a report that changed or vanished since it was opened, the program should ask "The test report was changed or deleted after it was opened here. Continue anyway?" No leaves what the other seat left as it is. Yes goes on.

Today RewriteStoredReport only checks that DataFolder still exists. It then resolves the stored path, clears the read-only attribute, writes through dskPutTestReportAction and sets AttrReadOnly plus AttrArchive again. On failure it offers MsgWriteFailed and retries on Yes. DeleteStoredReport simply deletes and reports if the file is still there. Neither knows what the file held when the window read it, so a change or deletion made by another seat cannot be noticed.

The fix is to carry the SHA-256 that dskGetTestReport can return for the bytes it read, or wrote back, as openedChecksum. Before writing, I compare it with dskStoredReportNow. That answers Holds with a checksum, Gone, or Unreadable, and Unreadable says nothing about the file, so it must not raise the question. I keep an "agreed" state, starting as Holds with the opened checksum. When the current state differs, I ask MsgReportChangedElsewhere. On Yes the agreed state becomes what the operator was just told of, and I loop. That way, a second change made while the dialog was up is asked about again instead of being overwritten. Comparing bytes rather than modification times avoids coarse or skewed timestamps across machines.

The write goes through dskRewriteTestReport. With replace when the file holds something, it swaps the file whole. When the file is gone, it writes anew and takes the name only while it is free, so a seat that recreates the report at the same moment is not clobbered. If the write fails, I look again. A state different from the agreed one means someone took the name, so the loop asks again rather than showing MsgWriteFailed. Unreadable skips the write and falls to MsgWriteFailed, which keeps the rule of never writing in place of a missing data folder. The attribute juggling and the QFileInfo use move into the storage layer.

For deletion, only a held file with a different checksum is asked about. A file already gone is what was asked for. Both functions get out-flags (changedElsewhere, keptChanged) so callers can refresh or keep the window open, and those callers still need updating. A test should run two processes against one report and cover B edits or deletes while A saves or deletes, answering both No and Yes. It should pin the exact question text and the resulting file contents, including that No never restores a deleted report.